Every translated dialog repeats the same hand-written language-change plumbing: an initial retranslate() call in the constructor and a changeEvent override that filters for LanguageChange. The duplication is easy to get wrong in a new dialog. Dialogs should follow the UI language through one shared mechanism, with behaviour unchanged.

Right now ControlsDialog calls retranslate() once at the end of its constructor. It also overrides changeEvent to call retranslate() again on QEvent::LanguageChange before handing off to QDialog::changeEvent. AboutBox, DifficultyDialog, ResultsWindow, FieldLevelDialog, ArcherEditor, RoundTypeDialog, PracticeSummaryWindow and ArcherListDialog carry the same few lines. I want one helper, FollowLanguage(widget, callback), that runs the callback right away and again on each language change. Each constructor then registers a lambda calling retranslate(), and the changeEvent overrides and their QEvent includes go away. A shared base dialog class would also work, but it would force an inheritance change on every window. A free function taking a lambda keeps the classes as they are.

The changeEvent declarations in the headers have to be removed as well. ControlsDialog::retranslate also calls showPad() and showBindings(), so it has to keep running after the layout is built, and the helper still runs at the end of the constructor. The helper must tie its listener to the widget's lifetime so the callback never fires after destruction. It probably filters events on that widget. A test should install a translator and check that the button texts update. It should also confirm the callback fires once at construction and stops firing after the dialog is deleted.